Move generation for knights and sliding pieces is slower than it needs to be. Every knight move is guarded by a chain of square-range and file checks, and each ray walk first reads its step from the ray table at run time, so the step is never a compile-time constant. I want knight and slider generation to be cheaper per call. It must still produce exactly the same moves in exactly the same order, because search results and move-order-dependent output need to stay reproducible. Node counts from any perft-style check must not change.

Right now genknight works out four file flags for the square (a, b, g and h files) and then tests eight conditions, one per jump. Each condition pairs a square bound with a file exclusion before it calls addtarget with s+15, s+17, s+6, s+10, s-17, s-15, s-6 and s-10, in that order. The bounds show squares are numbered 1 to 64: s+6 is allowed up to s=58, and s-6 needs s>=7. The answer for any given square never changes, yet it is recomputed on every call. genray has the same kind of waste. It reads the step from ray[0] and the length from ray[s], so the add inside the loop uses a value loaded from memory instead of a constant.

For knights I plan a per-square table of destinations, knightjumps[s], ending in a zero byte, and the loop just walks it. The zero terminator works because 0 is never a real square under this numbering, and every destination fits in an unsigned char. The table has to list jumps in the same order the branches use now (+15, +17, +6, +10, -17, -15, -6, -10). Otherwise the move list gets reordered and anything that depends on generation order, such as tie-breaking in search, would drift. I'll note that order in a comment above the function. I could instead keep the branches and only precompute the file flags. That leaves eight unpredictable branches per knight, and a table removes them entirely.

For sliders I keep the existing length tables and have callers pass the step as a literal: 9, 7, -7, -9 for diagonals and 8, -8, 1, -1 for straights. Since genray is static inline, each call site gets a constant step. Dropping the ray argument in favour of a plain length pointer makes it clear that only the per-square lengths come from the table. Element 0 of each table presumably still holds the old step. It becomes dead but harmless, and I need to check whether anything else reads ray[0] before I clear or repurpose it. The call order inside gendiagonals and genstraights stays as it is, so slider move order is unchanged too.

Somewhere else the knight table has to be declared and filled, either as static data or in an initialisation routine run before any generation. I need to confirm that runs before the first call. If it is filled at startup, the fill should reuse the old bound and file conditions so the two can't disagree.

For testing, I want to compare full move lists, order included, before and after for every piece position: knights on every square, especially the corners and the b, g, a and h files, plus sliders on edge squares. A perft run from several positions should give identical node counts. Search output at a fixed depth should also stay byte-identical, which confirms the ordering was kept.